The sign-in tests build the real group tree and the command-line sign-in host just to see which groups a sign-in produced. So they end up checking how the tree sorts names and hides a group named like the account, not what the session controller actually hands to its host. They also can't tell whether logging out saves the tree's ticks or reloads the tree. I want these tests to check the controller's own handoff: which groups it passes on and in what order, and when it asks for a save. The service settings should also come from the emulator the same way as in other tests.

Right now the fixture builds a TGroupTreeModel over the profile store, prompts, shell and service base, wraps it in a TCliSignInHost, and gives that host to TSessionController. signIn also has to call SetUserName on the tree before Login. Every check on the groups goes through TreeGroups(). That returns the tree's own view: sorted as Alpha, beta, gamma, and in the cache case with the account-named entry dropped. The test carries a comment saying that entry is never shown. Both of those behaviours belong to the tree. The controller has nothing to do with them, so a sign-in test that pins them is testing the wrong thing, and it breaks whenever the tree changes.

I'll replace the real host with a recording host in test support, held by value in the fixture. It records each list it is asked to load and counts save requests. Tests read the last load through LastLoaded() and look at the loaded list and the saves counter directly. That probably matches what the controller needs from any sign-in host. I'll confirm the host interface before writing it, so the recording host implements exactly those calls. Once it exists, the tree, the SetUserName call and the two includes all go away. The two tests that build their own TSessionController with a changed config pass the same host.

The expectations change with it. For a fresh sign-in, the controller should pass the groups exactly as the my-groups page lists them: gamma, Alpha, beta. I'll keep that list as one constant, used both for the community's account and for the expected load, so the two can't drift apart. The cachedGroups data column becomes "groups". When the cache is filled, the load should come back in the store's order. I'll drop the account-named entry from that row, since filtering it is the tree's job. When the cache is empty, the load matches the page order. After the service is asked, the store should still hold the names as Alpha, beta, gamma, and each group should have the "C:N" state. The store orders them differently from the page, so that check spells out its own list and no longer reuses the expected load.

Logout is where the recording host adds the most. When the user declines the logout question, no requests go out, the cookie stays, and the saves count must not move. When the user accepts, even with the service faulting, the ticks should be saved exactly once. The loaded list must not grow either, because the tree should stay as it was and not be reloaded or cleared. The old check only confirmed that three groups were still present. I'll take a snapshot of both counters just before Logout so that saves from earlier sign-ins in the same test don't count.

The service fields are set by hand from the simulator in more than one test file: all three here, and only the service base in another. I'll add an EmulatorService helper next to AddServiceCookie that fills the service base, sign-in address and logout host from a GroupSimServer, and use it here. Where a test then changes the sign-in address, that change still goes on top of the copied config.

Finally, the recording host must live longer than the controllers that hold a reference to it. It is a member declared before m_session, so it is destroyed after m_session. The local sessions in the individual tests are gone before the fixture is.